The layout types for the window designs are named ControlSpec, ColumnSpec and WindowSpec, and their accessors are MainWindowSpec and StartupWindowSpec. The header's own comments and the tests talk about each control's "design" rectangle and design caption, so the "Spec" wording does not match how the layouts are described. The names should say "design" consistently so that readers of the builder and the tests find one vocabulary.

The header now declares the control, column and window layout structs with a "Spec" suffix. It also declares the two window accessors, MainWindowSpec and StartupWindowSpec, and FindControl, which takes and returns these types. Nothing about their contents is wrong. The problem is the name. The surrounding code already talks about designs: the tests compare each control against "its design rectangle", WindowSpec has a designCaption field, and the test helper is called DesignText. I want the types to read as design tables, so I am renaming the three structs to ControlDesign, ColumnDesign and WindowDesign, and the accessors to MainWindowDesign and StartupWindowDesign. I am not adding aliases for the old names. A clean rename keeps a single vocabulary, and the compiler will point at every call site I miss. VideoListColumns, ContextMenuItems, StatusBarPanelWidths and FindControl keep their names; only the types of VideoListColumns and FindControl change.

Every user has to follow. The widget builder uses the types in ApplyLook and the Make* functions, and ApplyLook also reads the kDefaultColor constant through the struct's name. The layout and form tests take these types, call the accessors, and call BuildWindow and QtForm with the main window design. One test has a structured binding named spec, and I will rename it to design so it matches. Other places probably use these names too, such as the file that defines the tables and the form implementation, so I need to search for them. No behaviour changes, so the existing geometry, control and text tests should pass unchanged once everything builds.